Zero-phase filtering of long signals is slower than it should be. Every call allocates a fresh extension buffer, state buffer and result vector, and for long inputs the page faults cost more than the filtering. Repeated calls, such as the Python notch filter's apply, should reuse memory so throughput stays high.

Today sosfiltfilt builds an odd-extended copy of the signal of length n + 2·padlen in a new vector, plus a separate state vector. It runs the forward pass and then the backward pass in place, and copies the middle n samples into a third vector. On long signals those fresh pages dominate the cost. I'll add an overload that takes a caller-owned workspace vector. The workspace grows only when it is too small and holds the 2·sections states followed by the extension. The overload returns a span into the workspace, valid until the next use. The existing vector-returning function stays for current callers. It can wrap the overload with a thread_local workspace, bounded by a cap on how much it keeps between calls.

The Python binding should build its list directly from the span, using its own thread_local workspace, instead of going through an intermediate vector. The n <= padlen error message has to stay identical. Tests should check that both overloads give bit-identical results, including when a larger workspace is reused for a shorter signal.